The auto-send check box with its interval field, and the buttons that save the receive history and the send box to files, are visible but greyed out. Users need them to work: resending the send box on a timer, and saving either area to a file.

Today OnInitialUpdate wires the open/close button and the send and receive controls, and timerEvent knows only the startup timer. Everything else goes to QWidget::timerEvent. DisableFeaturesNotWired keeps autoSend, autoInterval, saveRecv and saveSend in its inert list, so the controls exist but can't be used. I take those four out of the inert list and put the new behaviour in its own files, matching how the view is already split up. One file handles auto-send (box 1042) and one handles saving. OnInitialUpdate calls the new connect routines next to the existing send and receive ones.

For the interval I use a second QBasicTimer, m_autoSendTimer, that runs only while 1042 is ticked. I dispatch it in timerEvent the same way as the startup timer, because a separate QTimer object would break the pattern this view already uses. Any other timer id should still fall through to QWidget. The save dialogs go behind an injectable FileChooser, where an empty string means the user cancelled. That lets tests skip the real dialog. Tests should check that a cancel writes nothing, that suggested send-box names count up per process, and that ticking and unticking 1042 starts and stops sends.